Precise balancing ignores the placement rules (同班, 分开, 固定). It can move students in ways that break rules the division already honoured, and its report never says whether the rules still hold. Balancing should respect the rules, and its report should state their status.

PreciseBalance loads the intake and records each student's class in `before`. It then runs balanceIntake over every student with no constraint. PreciseAdjust writes a BalanceReport and records the version. Neither step looks at the rules, so a swap can split a 同班 pair or shift a 固定 student. The report has no way to say so. The fix is to give the intake a per-student `mayMove` mask, built by balancingRules from the store and the current classes. balanceIntake then leaves pinned students where they are. I do this before balancing rather than filtering the moves afterwards, because undoing moves afterwards would spoil the spread the balancer just worked out. SubjectBalancedDivide also calls PreciseBalance, so it picks up the mask as well.

For the report, I fill BalanceReport's new `rules` field with ruleReportLines(CheckRules(store)) inside the transaction, after the version is recorded. When there are no rules, the mask probably allows every move, so behaviour should stay as it is today; that still needs a look. A test should add rules, run the precise adjustment, and assert two things: every rule holds, and the report's rule lines say so.